Rows loaded from a list do not record what their path actually names. A folder, a link to a folder, or a device name such as "aux.c" or "COM1" looks like any other row. A check command or Erase can therefore pass it to the shell's delete. For a folder the shell then removes everything inside it, and for a folder link it removes the folder the link points to.

Each row should know whether its path is a regular file, a folder, a link, a device, or missing, so that only regular files can be checked or erased.

Separately, dated list lines carry a size field, which for a JPEG search is the image-data size. Today it is thrown away and should be kept on the row.

Today `make_row` fills size, time and attribute letters from the file status and then asks `facts.identity` for the identity. If that fails, it resets the identity to all zeroes. Nothing on the row says what kind of object the path is. In `load_rows`, everything before `kPathOffset` is dropped, including the size column. The identity side is gaining a `device` flag, which is set when the open reaches something that is not a disk file, and in that case the call returns false. My reset to `FileIdentity{}` would wipe that flag, so the reset has to carry `device` over while still clearing the rest.

I am adding `kind_of` and setting `row.kind` where the status is found; a row whose status cannot be read keeps the default `missing`. The reparse-point test must come first, because a link to a folder also has the directory flag, and it is exactly the case where a delete would follow through. Folder comes next, then device, then regular. Basing the decision on the status flags plus the device flag from the open, rather than on attributes alone, probably matters for reserved names, whose status may look unremarkable.

For the listed size, I read 20 characters starting at offset 20. The result is `kUnknown` if the line is too short, if any character is not a digit, or if the next step would overflow: 20 decimal digits can exceed `INT64_MAX`, so the guard is needed. This needs `<cstdint>`. The callers of check and Erase still need a look so they actually consult `deletable`.

Tests should cover:
- a folder, a Unix symlink made with the new test helper, a device name, a regular file, and a vanished path, each mapping to the right kind;
- a device row keeping `device` after a failed identity;
- the listed-size cases: a good 20-digit field, a short line, a non-digit, and an overflowing field.